The stakora desktop window only comes in Chinese. Its menus, toolbar and title are fixed Chinese text, and Qt's own file dialogs are loaded in Chinese too, so a user who cannot read Chinese cannot use it. The window should also be available in English. A choice made from within the program should be remembered for later starts. A command-line switch, `stakora --lang zh|en`, should pick the language for a single run. A bad or missing language value should get the same clear usage message and exit status 2 as other command-line mistakes, and `--help` should list the new option.

Right now main() installs the qtbase_zh_CN translator whenever it loads. The menu texts in the command table are char16_t Chinese literals, and the title and toolbar name are QStringLiterals. Nothing can be translated, because no text passes through tr or QCoreApplication::translate. ParseProgramArgs recognises only help, version, one positional file, and Qt's single-dash options. The program tests exercise exactly that: help content, version output with Qt options mixed in, and mistakes that give a "stakora: …\nTry 'stakora --help'.\n" message and exit 2.

The plan is to route the user-visible texts through translation under the CTqStakoraDlg context. That needs the command table's menu strings to become plain char pointers. A Help → Language submenu will save the choice and say it applies at the next start. A --lang option gets a "zh|en" value name and is validated in the parser. I want the check inside the parser, not in main after parsing, so that a bad value reuses the USAGE_ERROR path and matches the other mistakes word for word. The value goes through UiLanguageCode. I also require the trimmed value to be two letters long. That should probably reject forms like en_GB even if the normaliser maps them to "en", while still letting "ZH" through as Chinese. I expect the normaliser to fold case, but that needs a look in the Language code. The error text echoes the raw value so the user sees what they typed.

Edge cases: "--lang" with no value has to produce Qt's "Missing value after '--lang'." like -platform does. The "--lang=ZH" form must be accepted, and "--lang en" has to combine with -v and still print the version. Help and version return before the language check, so --lang with a bad value together with --help presumably still shows help. I'm leaving that untested for now.

The tests should pin down several things. The help lists "--lang <zh|en>". "--lang en -v" and "--lang=ZH -v" exit 0 with the plain version line. "fr" and "en_GB" each give the exact unknown-language message and status 2. A bare "--lang" gives the missing-value message.